Message-box helpers for plain notes and error boxes live in one feature's helper file, while other code such as the folder chooser builds full MessageBoxes requests by hand. Notices, warnings and failures should be raised one consistent way across the application, so titles and icons never drift apart.

Right now ShowNote and ShowFailure sit next to LinkLeadingOutMessage and the particle-effect names. They wrap boxes.Show with a fixed title, icon, OK button and default answer: "提示" with Information for notes, "错误" with Critical for failures. LevelModifier and LevelEditor call them. FolderChooser builds the whole request inline with an Exclamation icon, which is a third variant nobody else can reuse. My plan is to put small Tell, Warn and Fail functions in the platform namespace, beside MessageBoxes, and delete both local helpers along with their declarations. Keeping local copies as forwarding wrappers would only leave two names for the same thing.

Every caller of ShowNote or ShowFailure has to move over. That covers the Load, Save and Accept paths in the modifier and editor, and probably other call sites I still need to search for. FolderChooser::OpenFolder switches to Warn and keeps its "提示" title. Tests should check that Tell still gives "提示" with Information, Fail still gives "错误" with Critical, and both keep the Ok button and Ok answer.